The real FFT accepts orders from 1 to 16 only, so transforms stop at 65,536 points. Spectral processing needs much longer frames, up to about a million samples (2^20). The supported range should reach 2^20 points, and orders outside it should still be refused.

Right now RealFft has kMaxOrder set to 16. The constructor throws std::invalid_argument with "RealFft: order outside 1..16" for anything larger, and the header comment also says "order 1 to 16". FourierTransform's comment states the same ceiling as 65,536. A spectral processor that wants long frames probably sizes its maximum from that limit, so the ceiling of 16 is what blocks it. I am raising kMaxOrder to 20 and keeping the header comment and the exception text in step with it. Before that I need to confirm that the plan's table sizes and stage counts, and any int32 index arithmetic, still hold at 2^20. The twiddle setup already computes with int64 numerators, which helps.

For tests, the refusal test moves to 21, and RealFft(20).size() should equal 1 << 20. A full double DFT costs too much above 2^14 or so. For orders from 15 up to the maximum, I will check a sample of bins (DC, low bins, quarter, third, Nyquist) by direct summation instead. The error is measured relative to the spectrum's RMS magnitude.